The sources drift from the project's formatting rules: class braces, one-line destructors, brace initialisers and long lines are written inconsistently. The line pump's per-tick routine also mixes speed checking, reading and idling in one long body that is hard to follow. Bring everything into consistent formatting and make the tick logic easier to read, without changing behaviour.

In the PTY port source nothing needs to change in behaviour. `PtyPort::open`, `write` and `hostLine` stay as they are. Only the formatting moves: the destructor that just calls `close()` fits on one line, and `termios t {}` loses the space before the brace. I run the formatter over the whole file rather than editing by hand, so the output is whatever the configured style produces. The `struct stat st {}` declaration comes out split as `struct stat st` followed by `{ };` on its own line. That is probably the formatter reading the elaborated `struct` keyword plus a brace as the start of a struct body. It looks odd, but it is still value-initialisation, and I keep the formatter's output so that later runs leave the file alone instead of fighting a hand edit.

The same pass touches the header (class brace on its own line) and the line pump. In `LinePump::tick` I split the host-speed warning, the read loop and the no-host wait into private helpers. The read loop returns its empty, no-host and pulled flags together in one small result struct, and `tick` keeps the same order of steps. A test should check that a second formatter run changes nothing. The existing pump tests should still pass, covering credit limits, the no-host poll and the idle transitions.